Reader sources declare their columns in two inconsistent ways: one column at a time with name de-duplication, or as a batch of text columns. The two disagree on whether field IDs start at 0 or 1. They can leave stale entries or values from an earlier, longer field list. Each source also patches things up afterwards. Sources should declare their whole column list in one step, with an explicit naming rule, so every source gets the same numbering and cleanup.

Today the reader offers two paths. `DefineField` takes one 1-based position and grows the record, the host field list and `FieldDescs` only when they are too short. It keeps names unique through `FDefinedNames`, which `DefineField` clears only when index 0 arrives. `DescribeTextFields` numbers `FieldID` from 0 and forces WIDESTRING with length 20. Because neither path ever shrinks the arrays, callers must call `ResetFields` first. The SalesForce source even renumbers the IDs by hand afterwards. I am replacing both with a single `DefineFields` that takes the full spec list plus a naming rule: kept, unique or bracketed, optional upper-casing, a first ID, and whether descriptions use the given names.

In this test helper, the `TReaderTestAccess` accessors change to forward `DefineFields`, and `DescribeTextFields` goes away. `TVectorSource` builds one WIDESTRING spec per name and asks for unique naming. It drops the per-column loop and the `ResetFields` call, since the lists are now sized to exactly the spec count. The old `DefineField` gave this source 1-based IDs. I still need to check what the default first ID in `TFieldNaming` is, so the test source does not quietly switch to 0-based IDs.

Tests should pin down several things. The host list shrinks to the spec count while keeping its `StartPos`. Leftover string values are cleared. IDs start at the configured first ID. Names and descriptions follow each rule.